Rendering a number cell through a number-format section always works out the digits from the stored double. That conversion costs time on every cell, even when the file already writes a short decimal such as "15878.84" for the value. Number cells should use the decimal text the file gives where one exists, and display exactly what they display today. Other numbers, and every path that has no written text, should keep working from the double as before.

Today `Render` takes only the double. For a `Kind::kNumber` section it calls `numfmt::RenderNumber`, and that function runs `ToDecimal(magnitude)` itself before scaling for percent and thousands, then rounding to `frac_count`. `StoredValue` now carries a `written` view holding the decimal the file wrote for a number. The new `DecimalFromText` promises the same digits `ToDecimal` would find for the double that text reads as, but only when the text has at most 15 significant digits and sits well inside the normal range. Otherwise it returns false and the caller must fall back.

I'll lift the conversion out of `RenderNumber`, so it takes a `Decimal` by value next to `magnitude`. `Render` gains a `std::string_view written`. In the kNumber case it tries `DecimalFromText` when `written` is non-empty and falls back to `ToDecimal(magnitude)` if the text is empty or rejected. Doing the choice in `Render` keeps `RenderNumber` unaware of where the digits came from. `DisplayedText` passes `value.written`. `FormatNumber` has only a double, so it passes `{}`. Only kNumber sections use the text; scientific and the other kinds keep working from the double, and `RenderScientific` is left as it is. Any other callers of `RenderNumber` still need a look so they supply a decimal.

Sign and magnitude are still handled by `Render`, so a written "-0" or "-5" must only feed digits. The parse must ignore the sign and never override `c.minus`. Tests should pin down agreement with `ToDecimal` across many random texts. They should also cover rejection of 16-digit, extreme-exponent and malformed input, and show that the displayed text is unchanged whether or not `written` is set.